Opening an input file can still reach something that is not a regular file. `InputFile::open` checks the path's kind and then opens it by name again, so a FIFO, socket or device swapped in between gets opened. `InputFile::openAt` opens the name first and checks afterwards. Opening a FIFO for reading releases a writer waiting on it, and opening a device can act on it. Both functions should open only regular files, with symbolic links still followed, and should leave anything else untouched however the name changes. When nothing is opened, errno should say why.

Today `open` calls `::stat` on the path, rejects anything that is not `S_ISREG`, and then opens the same path with `kOpenFlags`. Nothing ties the second lookup to the first, so whatever the name points to at open time is what gets opened. `openAt` has no check before the open at all; its header comment says it is only for entries the listing already found to be regular. Both pass the descriptor to `openedRegularFile`, which checks with fstat and discards anything irregular. That catches the wrong kind of file, but only after it has been opened, and the open itself is the step I need to avoid.

What I need is a way to learn the kind without opening for I/O. An `O_PATH` handle does that: openat follows links as usual, fstat on the handle gives the type, and opening the handle cannot act on what it names. I then reach the same inode again through `/proc/thread-self/fd/N`. That opens exactly the file I checked, even if the name has been replaced since. Using O_NOFOLLOW alone would refuse every link, and links must keep working. Keeping the stat-then-open pattern is the race I am trying to remove.

Without /proc, that reopen fails with ENOENT, and I fall back to opening the name again. I try O_NOFOLLOW first, so a link put where a plain file stood is refused. On ELOOP the name really is a link, and I open it with links followed. I then compare st_dev and st_ino with what the O_PATH handle saw, and give ESTALE on a mismatch. That fallback leaves a small window when the name is a link, and I will say so in a comment. A non-regular kind sets EINVAL. Closing the O_PATH handle can overwrite errno, so I save errno before the close and restore it after. `openedRegularFile` keeps its fstat check as a second guard. Its comment about replaced entries goes, and the header comments change to describe the new guarantee and the errno behaviour.

For tests, I make a FIFO and a link to it. A writer thread blocks in its open of the FIFO until some reader opens it. Then I call both `open` and `openAt`, on the FIFO and on the link, and assert that the writer did not wake before I release it myself. The test can pass wrongly if the writer was not waiting yet, but it cannot fail wrongly. A second test checks that `openAt` through a link to a regular file still opens it and reports the right size.